When the link stalls for longer than the playout fill covers and then delivers the held-back datagrams in a burst, the jitter estimator treats that backlog like ordinary lateness. It pushes the target up and can place losses that never happened. A real pause, after which the stream resumes well ahead, is handled no better. Wanted: a stall that is ridden out leaves the lateness and target alone unless stalls keep recurring, and a resumed stream is followed at once. The number of stalls ridden out and covered should be reported.

Today the estimator sees each arrival only as a lateness against the fitted schedule. A datagram 300 ms late after a silent gap looks the same to the window as sustained jitter. Its 99th percentile climbs, the target grows at once and gives back only slowly, and the loss finder may read the run as missing datagrams. The cause is that nothing tells an outage apart from jitter. The decision needs the gap since the previous arrival, the datagram length, the fill currently held and the usual lateness. So I am putting it in its own pure part beside `LossFinder` and `TargetPolicy`, not widening `LatenessWindow`. The estimator then asks it per datagram and gets back whether the datagram is a backlog (and whether that backlog still counts) or a jump of N datagrams.

The edge cases are what the tests here must fix, using 10 ms datagrams, 5 ms usual lateness and 30 ms held. Ordinary jitter, even a 60 ms gap at 40 ms late, must give no verdict. A 90 ms gap at 80 ms late, no longer than the fill held, must not count either. A 310 ms gap followed by a tight burst at 300, 290 and 280 ms late is one stall ridden out, with three backlog datagrams kept out. Four such stalls within 50 s must make the fourth count: its first datagram is still kept out, then the next two count, and the totals read 3 ridden out and 1 covered. A 2000 ms pause whose next datagram stays about as late must come out as one backlog and then a jump of 200 datagrams, with no stall recorded.

Beyond this test, the estimator needs a way to jump on by whole datagrams. It probably also needs to discount losses not yet placed when it does. It should expose the stall counts so the sink can publish them. The harness in the other test should gain a held-back network case to exercise the path end to end.